When a program starts a second time, it should find the first instance's window and bring it forward instead of opening a new one. Today this is unreliable. Two starts can race each other and both make windows. Registry values a window procedure stores can also land only partly, or too late. The second start should see the first one's window and settings whole.

In WindowManager today, Send looks up the window's proc under the lock, releases the lock, and calls the proc directly. Retrieve just takes the lock and reads from the thread's queue. Nothing ties what a window procedure writes to the registry to a single message, so another process can read half of it. Nothing on this side marks the point where a program has finished creating its windows. A second instance doing FindWindowW while the first is still starting up can miss it.

My plan is to wrap the proc call in Send with a RegistryWriteGroup, so everything stored while handling one message arrives together. DispatchMessageW's timer path gets the same treatment. Retrieve is the natural "startup is over" point: a program that asks for messages has made the windows it meant to. So Retrieve first calls DeviceWindows::Get().ReleaseClaim() and CommitRegistryWrites(). DestroyThreadWindows also releases the claim, which covers a program that exits without ever pumping messages. Send still returns 0 when there is no proc. A test should start two instances at the same moment and check that exactly one window gets published and the other is raised. It should also check that values written during a message are all visible together.